The Python module can only fit or invert a sample model whose measurements name files on disk. Every entry's autoconvolution set and measured data are read from their paths, and the fitted results come back only as written files. A Python user who already holds a set or a data object in memory has to write it out first and then read the outputs back. They should be able to pass those objects in directly. They should also get the fitted profile and its constants, and the fitted curve's points, as values. These must match what the written .pro and curve files would give.

Today `measurementsFromEntries` walks the document's entries and keys a map by `entry.autos`, so that a set named by several entries is read only once. For each set not yet in the map it calls `readAutoconvolutionsForFitting`, and for each entry it reads the data with `pointsOfDataFile(entry.data)`, then records `dataFile` on the measurement. `problemFromMeasurements` only forwards the document. The outputs go the same way. `writeFittedProfile` builds the display constants from the model's background, multiplier and energy shift and writes the file. `writeFittedCurve` runs the broadening and resonance checks, computes `measurementCurve`, refuses a non-finite curve and writes text. Nothing here can take objects from memory, and nothing returns the results without a file.

For inputs, I'll add an optional per-entry `EntryObjects` carrying an optional `LoadedAutoconvolutions` and an optional `ExperimentalData`, passed as a vector parallel to the entries. It defaults to empty so that existing callers stay unchanged. I'd rather not change `MeasurementEntry` itself: it describes the document, and a document from disk has only paths. Entry k uses `given[k]` only when k is less than `given.size()`, so a shorter or empty vector falls back to files. A given set skips the map entirely. An entry without one still goes through the shared cache, so two file-named entries still share one read. Given data goes through `measuredPoints`. In that case I leave `dataFile` unset, because no file backs it, and anything that derives output names from `dataFile` would otherwise name a file that never existed. Set and data are independent, so a test should cover each alone, both together, and `given` shorter than the entries.

`sampleProblemsOf` needs the same defaulted parameter, passed on to `problemFromMeasurements`. The binding code will probably build the vector from the Python arguments; I still need to check how it names and validates them.

For outputs, I'll pull the constants into a local `constantsOf` and the checked curve computation into `checkedFittedCurve`. I'll put both in an anonymous namespace so the file writers and the new in-memory functions share one path. The checks are the same either way, so the in-memory curve cannot skip a refusal the file writer would make. `fittedProfileFile` returns the profile together with its constants. `fittedCurvePoints` returns the curve's points through `curvePoints`, with the same beam energy, multiplier and background that `writeFittedCurve` passes to `excitationCurveText`.

The curve written after a fit comes from the profile as the .pro would load it, with single-precision values and the point count taken from the stored maximum depth. The helper that does this, `asLoadedFromFile`, currently sits privately in the CLI file. For Python results to match, it has to move here and be declared publicly, which means the `<sstream>` include moves with it. The invert subcommand also builds its profile model inline: it copies the first measurement's model and puts in the fitted background. That becomes `invertedProfileModel` next to `runInversion`, so Python and the CLI save the same constants.

Tests should pin the following. `fittedCurvePoints` on the as-loaded profile equals the points of the file that `writeFittedCurve` writes. `fittedProfileFile` carries the same constants `writeFittedProfile` stores. A problem built from in-memory objects gives the same measurements as one built from their files, except that `dataFile` is empty when the data was given.